The helpers that turn the program's byte strings into Qt strings and back have vague names and sit under the UI folder. A call like ToQString(r->Name) does not say which encoding the bytes are in, which invites someone to pass UTF-8 or to assume a lossless round trip. They are general text conversions, not UI code. The names should state the encoding and the helpers should live with the other text utilities, so that every conversion point in the list model, dialogs, status bar and converter panel reads unambiguously.

In this list model, and across the app, every std::string shown in Qt goes through ToQString from ui/UiText.h. That covers waypoint names, the FormatDegMinSigned latitude and longitude, the column 4 and 5 texts, and the initial column headers. FromQString converts the other way in the converter panel's edit fields. The project already keeps its ANSI handling under text/ (text/Ansi.h is included next to the UI header in the main form), so the codec lives in one place and its Qt-facing wrappers live in another, under a name that hides the encoding. I want the wrappers in text/QtText.h, named AnsiToQString and QStringToAnsi, so the direction and the encoding can be read at each call site.

I am doing a straight rename instead of leaving ToQString as a forwarding alias. An alias would keep the ambiguous name usable, and new code would keep picking it. So every includer switches headers and call sites: this model, the status bar, the question dialogs, the add-mode form, the main form and the converter panel. Other includers of ui/UiText.h probably exist and still need a grep. Behaviour should not change. The bodies move as they are.

One edge to preserve: DialogFilters passes a std::string_view, while the model passes std::string members and function results. So AnsiToQString must keep accepting both. A test should pin the round trip through QStringToAnsi(AnsiToQString(s)) for pure ASCII and for high-byte characters. Coordinate text probably contains a degree sign, so it should also check that a formatted coordinate shows in the model's DisplayRole exactly as before.